Our cross-platform resource lookup is called FindResource, the same name as a Windows API macro. The Windows build has to #undef it after including windows.h, and any file that sees both is fragile. Give the lookup a name that cannot clash with the platform headers. The version-record helpers also carry Win32-style names and should get names of their own too.

Right now the platform layer declares FindResource(std::string_view name). It returns the bytes of the named resource, compared exactly, or nothing. On Windows, windows.h defines FindResource as a macro for FindResourceA or FindResourceW. The Windows implementation therefore carries an #undef straight after the include. Any other translation unit that includes windows.h before our header would have the name silently rewritten. Adding more #undefs only spreads the hack. Renaming to FindProgramResource removes the collision at its source and lets me drop the #undef entirely.

The rename has to reach the header, the POSIX and Windows implementations, the application code that loads MAINICON, and every test. Those tests are the DKLANG_CONSTS byte-for-byte check, the unknown and path-like names check, the icon check, and the constants-resource test. Their suite name becomes ProgramResource, except for the constants-resource test, which stays ConstantsResource. The version-record tests move off the Win32-shaped API in the same way. ReadVersionRecord, ReadFixedVersionPart and FindVersionValue replace the size-then-fill calls and the test-local ReadRecord helper, VerQueryFixedFileInfo and VerQueryValue, and the fixed part's fields lose their dw prefixes. Behaviour should not change. The existing assertions, such as empty or path-like names giving nothing and a 92-byte partial record having no fixed part, should still hold as they are.